When a player clicks and the mouse has already moved on before the update that handles the click runs, the click correctly acts where it was made. But in those same updates the cursor appears to be drawn at the click's spot rather than where the mouse really is. The sentence line that follows the pointer seems to jump the same way. The cursor should flick back to an old position for no frame, in the room or with the options open. A click beside the options' entries must still choose nothing. Otherwise the cursor visibly jitters during fast play.

The input source keeps two positions: the snapshot position, which is where the event being handled was made, and the live mouse position. Clicks are resolved against the snapshot. That is what lets a quick click act where it was made even though the mouse has moved on before the click's update. The trouble is that drawing probably reads the same position as event handling does. For the frames in which the snapshot differs from the mouse, the cursor sprite and the sentence line are then placed at the old click point. They jump back and forth as the queue drains.

The fix is to split the two uses. Event handling and hit-testing keep the snapshot. Anything drawn on screen, meaning the cursor frame and where `getSentencePosition` places the sentence line, should follow the live mouse position. I could stop snapshotting altogether and use the live position everywhere. That would undo the earlier work and make clicks land where the mouse ended up rather than where the player pressed, which existing tests in this suite already guard against. So the positions stay separate, and only the consumers that draw move to the live one. Where exactly the cursor and sentence drawing read the snapshot still needs a look in the Hud and engine implementation.

There are two states to cover. In the room, the cursor and the sentence line both matter. With the options over the room, the cursor is drawn by a different path, and that path also has to follow the mouse. The click there must still be resolved at its made point, so a click beside the entries selects nothing and the options stay open. Another thing to keep in mind is that the gap between snapshot and mouse lasts for several updates. Every one of those frames has to be right, not just the first.

For the test, I drive the real program through pushed SDL input. The mouse moves to a bare spot at 150,300, clicks, and moves on to 900,250 before the updates run. Then, over several steps, I render only when `getSnapshotPosition` differs from `getMousePosition`. Each such frame is drawn into a 1280 by 720 render texture cleared to white, and the framebuffer is captured. The cursor frame is about 68 pixels around the pointer, so I sample a pixel at +20 x and −20 y from a position and compare it with the cursor sheet's colour within a tolerance of 8. I count the frames, the frames showing the cursor at the pointer, and the frames showing it at the click. For the room, I also check that the sentence position equals the pointer raised by 40.

The assertions are as follows. Each place has at least one such frame, otherwise the scenario never produced the gap and the test proves nothing. The cursor is at the pointer in all of those frames and at the click in none of them. The sentence line matches the pointer in every room frame. For the options, I open them with `showOptions(true)`, wait for the Options state, park the mouse at 100,100, wait a few updates, then repeat the click-and-move. At the end I check that the state is still Options.

This needs the GL test context, the interface sheet colours and the input source header, along with image and render-texture support. The file's opening description gains a clause about the cursor being drawn where the mouse is while a click made elsewhere is taken.